The bingo cards window can only be played with a mouse. A blind or keyboard-only player cannot reach the card cells, cannot hear what a cell holds or whether it carries a chip, and the four claim buttons all read the same "B I N G O" to a screen reader. Make each cell reachable from the keyboard, markable without a mouse and spoken with its card, its call and its chip state. Arrow keys should move between cells, and each claim button should name the card it claims.

Form3 builds a Tile for each of 25 cells on each of four cards. Each cell's labelClicked is wired to cellClicked(card, index). A Tile takes no focus and has no accessible name, so a screen reader gets nothing useful from it. I am giving Tile speech and keyboard support: setSpeech with a prefix and red/blue wording, setKeyboardPlay for Tab focus, Space to press, and a yellow focus outline. In this file I only have to opt in. Each cell gets the prefix "Card N, " with "chip" and "no chip", which turns the colour into chip wording. Each claim button gets an accessible name naming its card, because four buttons with the same name are useless by ear.

Tab alone would walk all 100 cells in creation order, and that is tiring, so I am overriding keyPressEvent on the form. It finds which cell has focus by scanning m_cells. If no cell has focus, the key goes to Form::keyPressEvent so the buttons keep their normal handling. From the index I take the column as index / 5 and the row as index % 5. I join the four cards into 20 columns, so Left and Right move along a row and carry on into the next card. Both wrap at 20 with modulo, and Up and Down wrap within a column's 5 rows. Any other key goes to the base class. The new cell gets focus with TabFocusReason, though the focus outline is drawn whenever a cell has focus, whatever the reason.

A test should check that Right from column 4 of card 1 lands on column 0 of card 2 in the same row. It should check that Left from card 1's first column wraps to card 4's last column, that Up from row 0 goes to row 4, and that Space on a focused cell emits cellClicked with the right card and index.